Our checker against the live People API does not yet report the details that our test server now has to match. We need to know which characters Google's sync tokens contain, whether connections arrive least recently changed first, what size option ends each photo URL, whether system groups carry an etag or metadata, and whether a group list returns a sync token without being asked for one. The report should also show how Google answers an unknown parameter, a field mask with percent-encoded commas, and a sync token sent with a different mask. Without these facts the fake server's behaviour rests on guesses.

The checker already calls the real API and writes one JSON section for each area. checkGroups counts groups by type and lists the system group names. checkConnections records whether a sync token came back and hands the persons and the token to later checks. fieldPresence counts photos as default or not default. None of these say what the tokens look like, what order the persons come in, or how photo URLs end. The test server now drops etag and metadata from system groups and refuses parameters a method does not take, so I want the report to confirm or correct each of those choices against Google.

Most of this fits in small helpers in the anonymous namespace. tokenAlphabet records whether a token holds '+', '/', '=' or '%', the characters a client has to percent-encode. The client test already expects page tokens to go out encoded, and the same question applies to sync tokens. inUpdateTimeOrder walks the persons using contactUpdateTime and returns false at the first time that sorts below the previous one. The comparison is plain string ordering, which works for ISO timestamps written the same way. A person with no update time after one that has a time breaks the order, and I accept that, because fieldPresence already counts persons without contactUpdateTime. photoSizeOptions reads the path of each photo URL, takes what follows the last "=s", and counts how often each value occurs. URLs without that marker are counted separately, so a format I don't expect still shows up in the report.

In checkGroups I count only the groups that are not of kPeopleGroupTypeUser, checking each for an etag key and a metadata key. Counts say more than a single boolean if Google is inconsistent. The group list is requested without requestSyncToken, so a non-empty nextSyncToken is worth recording as "came unasked".

The dialect questions go into a new checkDialect that takes the sync token checkConnections returned. I could have folded these calls into the existing sections, but they are deliberate probes with odd requests, and mixing them into the normal list checks would blur which answers describe ordinary use. The unknown-parameter probe adds requestSyncToken to a group list and keeps the error shape, which the fake server's refusal has to mirror. The encoded-mask probe writes the mask with its comma as %2C and records only the status. I still need to check what QUrlQuery actually puts on the wire for a value that contains '%', because if it re-encodes the percent sign the probe tests something else. The sync-token probe rebuilds connectionsQuery with personFields set to names only, and it runs only when a token exists, since without one there is nothing to reuse.

checkDialect needs a declaration next to the other checks, and whatever drives them has to call it after checkConnections, passing the token. That call site still needs a look. Adding keys to existing sections changes the report's shape, so any consumer that compares reports has to accept the new keys.

For tests, I'd run the helpers on hand-built arrays. The alphabet helper should flag each of the four characters on its own. The order check should be true for an empty list and for ascending times, and false once a time goes backwards. The photo helper should count "=s100" under "100" and put a URL without the marker in withoutSizeOption. Against the fake server, the system groups should show zero etags and zero metadata, and the unknown parameter should come back as an error.